The HTTP client test for transport failures gets a "closed" port by starting a fake engine and shutting it down. Once freed, that port can be picked up by another test running in parallel, so the connection may succeed and the test flakes. The test needs a port that is guaranteed to refuse connections for its whole run.

Right now TransportFailuresCarryTheirCause builds a FakeEngine in an inner scope, takes its url(), and lets it be destroyed. The test assumes that nothing is listening on that port afterwards, but the kernel is free to give the port out again. A test running alongside can bind it, and then the "closed" URL is no longer refused. The room client test has the same pattern with a QTcpServer probe, so the fix belongs in the shared scratch helpers.

I'll use tellvane_test::ClosedPort. It binds a socket on 127.0.0.1 and never listens on it, so connections are refused while it lives and no one else can take the port. The URL is built by hand as http://127.0.0.1: plus the port. The helper reports 0 when binding fails, so the test should ASSERT_NE on that and not go on to connect to port 0. The rest of the test stays as it is: it expects each of the three URLs to fail with its cause.